Precise apparent places with light deflection are slow. For every date, and often for every light-time pass, the code sums the full Chebyshev series of each planet that might deflect the light, even when that planet is nowhere near the line of sight. With JPL's ASCII ephemeris files there should be a cheap, conservative way to ask where a body can be, and how fast it can move, over the record's sub-interval that covers a date. Callers could then rule a deflector out without evaluating it. Places must come out exactly as before.

Today `BodyState` on the ASCII reader is the only way to ask the loaded record about a body. It first checks the layout entry for body k. That check covers k in 1..11, the coefficient count and the sub-interval count against their maxima, a positive sub-interval length, a first coefficient of at least 3, and the layout fitting inside `ValuesPerRecord` and `Record`. It then sums the series at jd. The check is written inline, so anything else that wants to read coefficients has to repeat it or skip it.

What I need is a bound rather than a state. A Chebyshev series on its normalised interval can be bounded without evaluating it. Each T is at most 1 in magnitude, so the position stays within the sum of |C_j| for j from 2 to n around the constant term C[1]. The derivative of the term of degree j−1 is at most (j−1)² in magnitude, so summing |C_j|(j−1)² bounds the rate. Combining the three components in quadrature gives a sphere radius, and scaling the rate by 2/len turns it into a per-day speed. I could instead evaluate the series at the sub-interval's ends or a few samples, but that is neither cheap nor conservative. The coefficient bound is a single pass and is guaranteed.

I'll move the layout check into a private `ServingLayout` that returns the entry or null, and have both `BodyState` and the new const `BodyBound` use it, so the two methods refuse exactly the same records. `BodyBound` reads `Values` when a run is serving records in place and `Record` otherwise, the same way `BodyState` picks its record. It finds the sub-interval with `Fix((jd − start)/len) + 1`, rejects any index outside 1..SubIntervals, and reports From/To as that sub-interval's limits so a caller knows how long the bound holds. With a single coefficient the radius and speed come out zero, which is correct. A non-finite centre, radius, speed or end date returns kReadError, so a caller never trusts a bound built from bad data and falls back to summing the series. The method does not touch any state, so it can be const.

Other code has to follow. The header declares `BodyBound` and `ServingLayout`. The astro layer gets a `JplBodyBound` wrapper that works only when the ASCII reader is present and records no failure, because the state read itself will report anything that is wrong. The precise-place code keeps per-deflector reaches, marked stale by the ephemeris pointer and a parse count. It also reads states through a `JplBodyStateKilometres` path and keeps a date cache so each series is summed once.

Tests should check that positions evaluated at many times inside a sub-interval stay within Radius of Centre, and that the evaluated derivative stays within Speed. They should check that From and To bracket jd. They should check kReadError for k outside 1..11, for jd outside the record's sub-intervals, and for a layout larger than the record. `BodyState` must still return the same states and the same failures as before, now that its check lives in `ServingLayout`.